When a group of related grade files is written together, for example the period and exam files of a class, a failure on any one of them must leave every file in the group untouched. Nothing currently pins this down. The test hook that simulates a full disk on the n-th file also counts ordinary single-file writes, so a fault meant for a group can land elsewhere. I want a guarantee that a failure on any file leaves all of them unchanged. The error should name the failing file, say that none was modified, and leave no temporary file behind.

Today `écrireensemble` prepares each file in its own `QSaveFile` through `préparer`. If one preparation throws, it cancels every temporary and rethrows an `ErreurFichier` that carries the original cause and path. The full-disk simulation lives in `pannesimulée`, which decrements `fichiersavantpanne` on every `préparer` call, whatever the caller. That means `simulerpanneaufichier(rang)` counts any file written afterwards, including plain single writes. A test that arms the fault and then does unrelated writes could see it fire on the wrong file. I will make the hook count only files prepared inside a group: `préparer` gets an extra flag that defaults to false, only `écrireensemble` passes true, and the header comment changes to match.

The test I want creates three files holding "ancien", builds a group of new contents for them, and arms the fault at rank 1, 2 and 3 in turn. Each time it must check three things. The thrown error's path is the rank-th file. Its text ends with "Aucun des 3 fichiers n'a été modifié.". All three contents equal the snapshot taken before. It also checks that the directory still holds exactly three files, which catches a leftover temporary. The counter stops at zero once the fault fires, so each rank needs its own arming, and the loop provides that.

Two more cases matter. First, a file whose folder does not exist, inserted at the second position, must stop the whole group before anything is replaced. That failure probably comes from the open rather than the simulated fault, and the first file must still keep its old content. Second, once nothing is armed, the same group must write every file's new bytes in full. The new benchmark that adds a pupil writes its files through `écrirefichiersnotés`. Whether that path goes through `écrireensemble` and relies on this behaviour still needs a look.